The SVG sheet preview handles units that lie off the media badly, and its counts read wrong for a single item. When the layout check reports a unit outside the media or too large for it, only a red outline appears, so it is hard to see which part hangs over. The side dimension line is drawn at the media width and cuts through units that stick out past it. Units running past the sheet's length can run into the width dimension and the next sheet. Captions and the legend say "1 units" or "1 tiles".

Today `drawSheet` already walks the units to find how far down they reach (`bottom`) and how far across (`widest`, shared across sheets). But `drawDimensions` ignores that. It puts the width dimension just below `mediaEnd` and the length dimension just right of `m.width`. On a fixed sheet, a unit that runs past the media length can reach below `mediaEnd`, and a unit past the right edge sits under the vertical dimension line. The height `drawSheet` returns is also based on `mediaEnd` alone, so the next sheet may start inside the overhang. `drawAttention` draws each warning as an outline plus a message and fills only overlaps. Outside and too-large warnings get no fill showing the offending area.

For the geometry, I'll keep a per-sheet `reach`, the largest of the media width and every unit's right edge. It still feeds `widest` so the overall canvas stays correct. I'll pass it to `drawDimensions` so the length line sits right of whatever reaches furthest. The width line goes below the larger of `mediaEnd` and `sheet.usedLength()`, and the returned height uses the same maximum. I could have reused `bottom` from the unit loop, but on a roll it includes a margin past the used length. Using `usedLength()` matches what the used-length line already marks, so I'll stay with that.

For the overhang I want a separate red, semi-transparent fill for only the parts off the media, drawn for `kOutside` and `kTooLarge` before the outline so the outline stays on top. `drawAttention` then needs the whole `Drawing` rather than only `Metrics`, because the bounds depend on `d.roll` and `d.media.length`. Across, the media runs from 0 to `m.width`. Along, a sheet ends at `d.media.length`. A roll has no end, so I'll use the unit's own bottom, which makes the bottom strip empty. I'll split the overhang into four rectangles. The left and right strips cover the unit's full height. The top and bottom strips are clamped to the media's width so corners are not painted twice and do not show darker. Any strip with zero or negative width or height gets skipped, so a unit that only pokes out one side gets one rectangle. A unit entirely off the media is covered by one strip alone, with the other strips clamped to nothing.

For the wording, a small helper can take a count and a plural noun and drop a trailing "s" when the count is 1. It gives "1 unit" and "1 tile", and leaves 0 and larger counts plural. `countNoun` keeps returning the plural, and the sheet caption and the legend's per-job count both go through the helper. The report's total line in another file needs the same singular handling for units, alongside what it already does for sheets.

Things to watch: the caption line grows a little longer, so I'll rewrap it. `num` and `kRed` are already used in this file for the attention outline, so the overhang rectangles should carry the class "overhang" for tests and styling. I haven't checked whether any stylesheet or overlay code matches on the old dimension positions. That still needs a look.

A test should pin several things. A one-unit sheet's caption and the legend entry read "1 unit" (or "1 tile"), and two units stay plural. A unit placed past the right edge and one starting at a negative x each produce an overhang rectangle of exactly the off-media size, with no rectangle for a unit inside the media. On a fixed sheet, a unit past the length gets a bottom strip. On a roll it does not. The vertical dimension line's x lies beyond the furthest unit edge. The following sheet starts below an overhanging unit.